A report whose data takes a while to fetch freezes the application today. The user clicks preview and nothing visible happens until every statement has finished. Only then does the preview window appear. There is no progress shown and no way to stop a slow query.

The preview window should open at once. Its status line should show which query is running, for example "Executando consultas… 2 de 4". Pages should appear once the queries have finished. A Cancel button and Esc should stop the queries, including the one currently running on the server, and keep the window open. A second Esc should then close it. A failure in the queries should still reach the caller.

Today the preview only has Execute. It attaches the report and calls exec(), and the pages are generated when the page box first takes the focus, through NumEdit1Enter. Whatever fetches the data has to finish before Execute is called. That work runs on the GUI thread, so the window cannot exist yet and nothing can interrupt it. The fix has to keep the window responsive while the statements run. That means the statements move to another thread, and the window is only told about progress and completion.

I'll add a second entry point, ExecuteAfter, which takes a bundle of callbacks. These are the step count, executa (run on the worker), cancela (GUI thread, stops the running statement), conclui (GUI thread, decides whether there are pages) and desfaz (undoes half-done state after a failure or cancel). The preview stays ignorant of databases. The caller owns the connection and knows how to interrupt it.

The worker is a small nested class holding a std::thread. Its results reach the window through QMetaObject::invokeMethod with QueuedConnection, both the progress steps and the final exception_ptr. That way all widget changes happen on the GUI thread. I considered QThread or QtConcurrent, but a plain thread plus queued lambdas is enough, and it keeps the join explicit.

Cancellation has a race. A cancel request can reach the server before the statement does, so one cancel call may be lost. So after the user cancels, a 50 ms QTimer keeps calling cancela while preparing() is true. When the window has to wait synchronously, espera loops on cancela every 50 ms until an atomic flag says executa has returned, and then joins.

The edge cases concern the window going away with the worker alive. closeEvent, done() and the destructor all route through esperaPreparacao or an equivalent. These cancel, wait, and then take the end themselves by calling preparacaoTerminou directly. The queued completion that arrives later finds m_worker null and returns. After the wait, the destructor resets the worker without going through the completion path.

A cancelled run is not a failure: desfaz runs, the status says "Execução cancelada." and the window stays. An error runs desfaz, stores the exception, and rejects the dialog. ExecuteAfter rethrows it after exec returns. If conclui throws or returns false, the window closes without pages; an exception from it is stored and rethrown. While preparing, print and export (buttons and actions) are disabled. Neither NumEdit1Enter nor Sair1Click may proceed. The first only returns early. The second cancels instead of closing, so the next Esc closes. keyPressEvent catches Esc for the same reason. The status bar gets the hidden Cancelar button, and Panel1's height accounts for it.

The caller, the income-statement report, needs reshaping too. Its query work becomes a function taking a progress callback, with undo and conclude halves. Its file and printer paths keep running synchronously under a cancellable connection. textoProgresso is static so those paths can reuse the same wording.

Tests should pin down several things:
- the window appearing before the queries end;
- the progress text advancing;
- Esc during the first statement stopping it promptly and leaving the window open with the cancelled message;
- closing mid-run not crashing or leaking the thread;
- an error in executa surfacing from ExecuteAfter.

The benchmark should measure click-to-window and cancel-to-idle latency.